The Team Handicaps window, opened from Pairings with "Edit Team Name and Handicap", cuts off long team names. A team name can be 25 characters, and when it is made of wide letters it does not fit in the name column of the grid. The same can happen to long golfer names in the Team Members list. Users should see every name in full, and the test that checks longest names are shown whole should cover this screen too.

The longestNamesShownWhole test is data-driven. Each row names a screen and says how many widgets should be holding the long text. The test opens that screen, then collects the entry boxes and QListWidgets that show one of longTexts, and it checks each of them. The Team Handicaps form puts its names in a DataGrid, which is a QTableView, and the collection never looks at table views. So even if I add a row for this screen, the grid would not be counted. I am adding a "team names" row that expects two holders: the grid and the members' list. To open the screen I set Context().CurrentRound to 2, call LoadRoundSettings, open Pairings and click "Edit Team Name and Handicap". I pick round 2 because I expect that round to have teams in the fixture data. That still needs checking.

For the grid I ask its model to match each long text exactly, using DisplayRole and starting from index(0, 0). QAbstractItemModel::match searches only the column of its start index, which is the name column here, so that limit is fine. I skip grids that are hidden or have no model. On the form itself I widen the name column, the grid and the window by the same amount, and move everything to the right of the grid over by that amount, so nothing overlaps. I also call ShowNamesWhole on lstTeamMembers. The test should then find exactly two holders and report no clipping faults.